Add a `view` command: given a compiled scenario table (NAME_NUMBER.sim, with its cells and, when present, the line's track plan beside it), write one HTML page that any browser opens offline. The page should show the route, the profiles, every item as a layer, the timetable and each cell's values. Today the only way to look at a scenario is `plot`'s static SVG. The page must read the same files the same way, refuse the same bad names and files, and agree with `plot` on what the stations, signals, slowdowns, warnings and boards are and where they lie.

Today the SVG drawer decides for itself what a scenario contains. Its local `raccogli` walks the scenario table and the cells. A station is each entry from 1 up to the first cleared entry or the first entry a board cell (code 14) points at, plus any entry named by a station-end cell (code 10) that is not a board. It also turns cell codes 1, 3, 4, 6 and 14 into signals, slowdowns that run to the next code-2 cell, warnings, speed boards and indication boards. A point item sits at `(c - 1) * 50` metres. The same place builds the labels with `km` and `speed_board` and XML-escapes them at once, then sorts everything by position. None of this is reachable from outside the drawer.

The new page needs exactly that reading of the cells, and more, since it shows every item as a layer. If I let it keep its own copy, the picture and the page will drift apart the first time either is corrected. So I move the collection out into a shared `oggetti_scenario(voci, celle)`, together with `Genere`, `Oggetto`, the 50-metre cell size, `km` and the speed-board decoding. The SVG then becomes just one consumer of it.

That changes the shape of `Oggetto` in ways the drawer must follow. First, labels stop being pre-escaped. The page will put them into HTML or script, not SVG, so escaping belongs where each output writes them. Every place here that emits `o.etichetta` therefore wraps it in `xml_utf8`: the map label, the rotated station name over the gradient panel, the slowdown text and the speed-board text. The text is presumably already UTF-8 when it leaves the shared function, so `xml_utf8` rather than `xml` is the right call. Second, the slowdown speed now lives in `valore`, probably an integer field, so the speed-axis maximum and the slowdown rectangles read it through a cast to double. Third, each item remembers its `cella`.

The shared list also carries things the picture has never drawn: mountain ranges (`montagna`), marks (`marca`), and warning items for the cells leading up to a warning. `raccogli` shrinks to a filter. It drops the first two kinds, and it keeps an `avviso` only when its own cell has code 4. That indexes `s.celle` by `o.cella`, so the shared function must set `cella` to a real index for every warning it emits. Because `Genere` grows, the `stile` switch needs a `default`, and the map's marker switch folds signal, speed-board and indication-board squares into `default`. Otherwise compilers warn about the unhandled kinds, and a filtered kind that slips through still gets a plain square rather than nothing.

Reading and writing files should not be duplicated either. The body of `comando_plot` becomes `disegna_scenario`, parameterised by the command name for messages, the default output extension and the drawing function. `plot` passes ".svg" and `disegna_svg`; `view` passes ".html" and the page builder. The command line gains the `view` subcommand with `-o/--output`, and the list of commands in the unknown-command message gains "view".

Tests should pin two things. The SVG must not change: "BETA &amp;" must still appear, escaped exactly once and not twice now that escaping has moved. A slowdown, a warning and the boards must still land where they did. For the new command, every bad name and bad file that `plot` refuses must be refused by `view` with the same status and the same file named in `err`. Neither command may leave a stray .svg or .html behind, and the usage message must list `view`.